Failures from the profile swap, like those elsewhere in the tool, carry only a message and a caption. Nothing can tell a missing file from a denied write or from running out of memory without parsing the text. Where the code does need that answer, such as when deleting a companion file that may already be gone, it asks the disk a second time instead of trusting why the operation failed. Every failure should say what kind it is, including file failures that wrap a lower-level cause. Front ends and tests can then act on the reason rather than the wording.

Today the swap code builds every failure from text. The local Fail helper takes only a message. WriteFailure hands FileFailure the cause's text(), and so does the read in PutBack, so whatever the disk layer knew about the failure is flattened into a string. The companion cleanup in PutBack shows the cost. When disk.Remove fails, the code calls disk.Exists on the same path and tolerates the failure only if the file is now absent. That is a second question to the disk, asked after the fact. Its answer can disagree with the reason Remove actually gave, and it costs an extra query on every failed delete.

My plan is to have each Status carry a FailureKind and let FileFailure take the whole cause Status rather than its text. The wrapped failure then keeps the underlying reason along with the message. The companion check becomes a plain test of the result: a failed Remove is tolerated when its kind is kNotFound, and anything else is reported as "Could not delete". I could keep the Exists probe and only add kinds elsewhere. But then there would be two sources of truth for one fact. The mission-file reader has the same pattern, and it gets the same treatment, so I would rather remove it everywhere in one go.

Every direct failure here must now name a kind. A missing state file or mission file in Swap is kNotFound. The bad_alloc and length_error handlers in SwapProfiles report kOutOfMemory. The catch-all for std::exception reports kOther with the "Unexpected failure: " prefix kept. The same signature change reaches the backup, unit-table, preview and walk code, since Status::Failure and FileFailure are shared. Those callers all need updating. One edge case needs a look: the disk layer's Remove and Read must map both a missing file and, probably, a missing parent folder to kNotFound. Otherwise a vanished companion would start to fail the swap where the Exists probe used to let it pass.

Tests should pin down several cases. Removing a listed companion that is already gone leaves PutBack successful. A Remove failing with any other kind yields a "Could not delete" failure naming the path. Swap without a readable state file fails with kNotFound and the existing message and caption. An out-of-memory exception inside Swap surfaces as kOutOfMemory. Finally, a read or write failure wrapped through FileFailure should keep the cause's kind. I want that to hold, but I still need to confirm how FileFailure passes the kind on.